The scale input screen has no way to reach the design conditions. Users want a button on that screen that opens them. Closing the conditions should bring them back to the scale input with everything they typed, and the focus, still in place.

Today the scale input screen's constructor wires its commands with OnClick. One of them is kOpenFileCommand, which calls AskAndOpen. Nothing leads to the conditions screen. I add a "設計条件" command to the layout table, in the free corner right of the span count. It goes last in the tab order, after kOpenFileCommand. Then I give it a handler in the screen. The handler needs ui/conditions_screen.h for kConditionsScreen and kConditionsCommand. The <utility> include may be for work elsewhere in this file and needs a look.

I could switch screens the way normal navigation does, but a plain switch probably rebuilds the scale input when the user comes back. That would lose the entries and the focus. So I call context().screens.ShowDialog with kConditionsScreen, *this as the owner, and empty arguments. The conditions then act as this screen's own dialog and the owner stays alive underneath. A test should type values, move the focus, open and close the conditions, and check that the values and the focused control are unchanged. It should also check that the new button comes last in the tab order.